The generated provider override always hardcodes the "testing" access and secret keys. When a test runs under a MotoAccount, terraform still talks to moto's default account, not the one the test set up, so its resources land in the wrong account. The override should use the AWS keys in the environment when they are present, including a session token if one is set. It should fall back to the test keys only when there are none.

Today emulator_provider_block writes a fixed access_key and secret_key of "testing" into every aws provider block, plain or aliased. After the keys come the skip_* flags, s3_use_path_style and one endpoint per kEmulatedServices entry. Moto keys its accounts off the credentials it receives, so a test that exports a MotoAccount's keys is ignored by terraform, which always lands in the default account. The fix is to read AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN when building the block. I considered dropping the keys and letting the provider pick up the environment itself. I keep writing them explicitly instead, so the fallback to "testing" still holds when nothing is exported and the override stays self-contained.

I put the key logic in a small helper that returns the key lines, and the block builder prepends them. Edge cases: if the key or secret is unset, or the key is an empty string, the helper falls back to "testing". A token is written only when it is set and non-empty, so long-term keys produce no token line. Values are inserted verbatim into quoted HCL. Real access keys probably contain no quotes or backslashes, but that is an assumption. The point_at_emulator doc comment needs updating to describe this. A test should check all three cases: no environment gives "testing", exported keys appear in the file, and a token line appears only when a token is set.